In the message dialog, pressing Tab inside the message body types a tab character instead of moving focus. Keyboard users can only leave the text with Shift+Tab or Ctrl+Tab. Tab should move on to the dialog's buttons, as it already does in the conversation window's message box.

TmsgDlg builds RichEdit1 as a plain-text QTextEdit, setting only rich text off, the font and the scroll bar policies. A QTextEdit takes Tab as input by default, so inside the body Tab just inserts a tab character. Forward keyboard navigation out of the editor is therefore stuck, and the only way out is Shift+Tab or Ctrl+Tab, which few users know. The comment I am writing says the conversation window's message box already lets Tab go on to the buttons, so this dialog should match it.

The simplest fix is setTabChangesFocus(true) on RichEdit1. I could instead install an event filter or subclass the editor to catch Tab, but that is more code for the same result. The catch is that users can no longer type a literal tab into a message, which I accept for a short message body. Tab should still reach the buttons in their existing order; I would probably set that order with setTabOrder. A test should send Tab to RichEdit1 and check that focus leaves the editor and no tab character is added to the text.